Size limits across the project are written as products of plain int literals, and buffer indices are computed in int before they are widened to std::size_t. This draws implicit-widening and possible-overflow warnings from static analysis. The arithmetic should be done in the width of the destination so the build is clean. While in this file, the newest HTML news item should also be prepended without building a chain of temporary strings.

kMaxInfoText is written as 256 * 1024. That product is computed in int and only then converted to std::size_t. It does not overflow, but the checker flags every such multiplication. The same pattern shows up in the other files: limits like 16u * 1024u * 1024u, and index math like 2 * (s - 1) or spots[2 * j]. So I'm fixing all of them the same way. I make the first operand std::size_t{N}, or cast the int factor to std::size_t, so every multiplication runs in the wider type. Adding a u suffix is not enough, since unsigned int can still be narrower than size_t. I could silence the warning instead, but that only hides it. The resulting values do not change.

In publishAt, the HTML branch currently builds time + delimiter + headline + ... + text. That chain creates several temporaries, and the last one copies the whole accumulated text. Instead I build the new entry in a single string with append and call text.insert(0, entry). Item order, newest first, stays the same, and the kMaxInfoText trim at the last kItemEnd is unchanged. A test should check that the published text keeps newest-first order with the same delimiters, and that the trim still lands on an item boundary.